The task pane can now show a diagram that the student draws on, but the benchmark suite has no measure of how the pane performs while someone drags on it. Each mouse move during a drag repaints the picture's area, and that area includes the task diagram underneath. On a high-DPI screen the pixel work grows, and the repaint may not keep pace with the mouse. We want a repeatable benchmark for one drag step on a picture that already holds several objects, run at pixel ratios 1 and 2. Then regressions in drag smoothness show up next to the existing pane timings.

This bench file currently times three things. The first is painting a new task into the pane, with the text cache cleared. The second is the same path with the font cache emptied as well, which is what the first task of a run costs. The third is the statement's wrapping alone. TaskView now builds a DrawingSurface and a DrawingTools panel and shows them when a task has its drawing flag set. None of the benchmarks touches that path. A drag is the interactive case that matters most, because it repaints on every mouse move rather than once per task. I want a number for it.

The benchmark should look like real use. I'll take the first bank quest, read it with ReadQuestSections and set task.drawing to true, so I don't need a special task. I'll set up the view the way the other benchmarks probably do: resize to MainWindow::kDefaultTaskPaneSize, PrepareStatementImage, HideGreeting, show, ShowTask and Arrange. An empty surface would make the cost look smaller than it is, so I'll preload six objects with SetDrawingDraft. These are forces at points along the beam plus a moment, several of them carrying indexed names such as Y!A and R!B. Then I'll select the Force tool and press at the centre of the surface.

To drive the drag I'll reuse the synthetic-event approach from the new client tests. They build a QMouseEvent with the local point and the mapToGlobal point and deliver it with QApplication::sendEvent. That avoids QTest timing and any dependence on window-system delivery. The press happens once before the timed loop and the release once after it. Inside the loop, each iteration sends one MouseMove to a point on a circle of radius 50 around the press point, stepping the angle by 0.1 through 63 positions. That makes every move a real change of direction, so the surface never skips a redraw because the point is the same as last time.

For the repaint I'll render the scroll area's inner widget into a QImage, limiting the render to a QRegion of the surface's geometry. The area then includes whatever is under the surface, the diagram included, and not just the surface's own paintEvent. Mapping the surface's geometry into the widget's coordinates works because the surface is a direct child of the content widget. I'll allocate the image once, outside the loop, at the surface's size times the ratio in ARGB32_Premultiplied with setDevicePixelRatio. That way ratio 2 exercises the high-DPI path without needing a real high-DPI screen. DoNotOptimize on the image's bits stops the render from being optimised away.

I'll register the benchmark with ArgName "ratio" and arguments 1 and 2, in microseconds like the others. I won't use the BankTasks range, because the drawing cost depends much more on the objects and the ratio than on which task is shown. The header comment needs a sentence on what this benchmark measures. The includes also need DrawingSurface, QApplication, QMouseEvent and cmath.

I should check a few edge cases when I run it. SetDrawingDraft's text format has to parse every object, or the surface will silently hold fewer than six. The tool has to stay Force for the whole drag. The release at the end should leave the view in a sane state before it is destroyed. The benchmark checks nothing itself. Correctness of dragging is covered by the client tests, which drag forces into place and expect the drawing to be judged right.